Two site-generator tests each check a table of item paths against their expected link targets, and each one copies the same setup: an anonymous struct of path and target, an array of cases, and a loop of EXPECT_EQ calls that tags each failure with the path. The copies can drift apart, and anyone writing a third test of this kind would paste the same code again. I want the tests to list only their path-to-target pairs, with one shared way of checking them. Failure messages should still name the path.

In AnchorsAreKindAndNameWithOverloadsNumbered and in the later test of nested constants, types, fields and inner classes, each test declares a local anonymous struct holding two string_views, fills an array of it, and loops over it. The loop compares model.Item(c.path).LinkTarget().view() with c.target and streams c.path into the failure. The two copies match word for word, which is why I want to pull them out.

I plan a small named struct, TTargetCase, with the same two string_view fields, and a free function ExpectLinkTargets that takes the TestModel by non-const reference, because Item is reached through it, and an std::initializer_list of cases. The function runs the same loop. Each test then passes its braced list straight in. That needs <initializer_list> among the includes. I considered a parameterised test, but the cases share a single model and a single SiteRun setup, and the checks that follow, such as the overloaded method anchors and the written TBase.html, use that same state, so a plain helper called inside each test fits better. The struct needs a name because an anonymous type cannot appear in a function signature, and the brace lists still deduce to the struct with no extra syntax. I keep EXPECT_EQ, not ASSERT, so that one bad target does not hide the rest, and I keep the path in the message so each failure still points at its item.

Nothing else in the tests changes. The case data stays exactly as it is, the helper's comment gives an example of the path form ("U.TBox.Items"), and the helper goes before the first test that uses it. The main check is that both tests compile and pass unchanged, since this only restructures how the existing expectations are written.